The declaration of the DemoProjectile export in this program's main is longer than the surrounding lines and probably over the project's line-length limit. Separately, the builder's Serial documentation omits the offset overload and non-positive sizes. Both should read clearly without changing behaviour.

In main, the DemoProjectile export is built in one statement. It chains Export, Extends(demoActor), Flags(Standalone) and Serial(296), then stores the result in a const int32_t projectile. That single line runs past the width of its neighbours. I want to break it after the assignment and move the whole builder chain to one indented continuation line. Breaking between the chained calls would fit the width too, but every other export here keeps its chain on one line, so this keeps the file uniform. The value and the call order stay exactly the same, so the exports that use projectile as their outer are unaffected.

The Serial comment in the builder header describes only the one-argument form. It should also state that there is no serial data when size <= 0, and that the two-argument form places the data at the given offset. This is only documentation and formatting, so no new test is needed. The existing output for this program should stay byte-for-byte the same.